The line widget's source and its geometry tests pack several statements onto single lines, and some lines run past the project's column limit. That makes them hard to read and to review. Reformat them to the house style, one statement per line and wrapped where long, without changing any behaviour.

In the TLine implementation, setX1, setY1, setX2 and setY2 each cram three statements into a one-line body. Each one copies points(), overwrites one coordinate and calls setPoints. segment() is also a one-liner, and it forwards width(), height(), pen_.width() and start_ to lineSegment. Nothing in them is wrong. They are simply dense, and segment() runs long. The geometry tests have the same problem: two EXPECT_EQ comparisons of mirrored corners and the initializer list of round-trip LinePoints go beyond the usual width. I am reformatting these spots, probably to the project's formatter settings, rather than rewriting the setters around a shared helper. A helper would be a behavioural refactor, and this should stay purely cosmetic.

Each setter keeps exactly the same body, split into one statement per line. segment() gets a braced multi-line body. The long test assertions wrap after the first argument, and the four LinePoints get re-split two per line. No test needs adding. The existing geometry tests must still compile and pass with the same assertions, but they exercise the geometry functions, not the TLine setters or segment().